In ASCII mode, a network port can deliver several Modbus lines in a single read. The ASCII collector handles each read as one piece, so lines that arrive merged are mishandled. Each line should be taken as its own frame, however the bytes are chunked, so that answers received over a network match those received on a serial device.

Today collectAscii reads the port's input, taps it as received, and then treats the whole buffer as a single piece. It turns that piece into a QString, checks whether it starts with ':', and goes on from there. A serial device probably hands over at most about a line per read. A network port can put two frames, ":…\r\n:…\r\n", into one read, and then the piece logic sees one run-together line. The second answer is probably lost or the checks reject it. So I'm keeping the tap on the whole read and moving the existing per-piece logic into a new collectAsciiPiece. collectAscii will cut the input after each '\n' and pass every segment on in order, with a trailing segment that has no line feed going through as is. The header needs the new declaration.

Cutting here is cheaper than reworking the piece logic, which already handles partial lines across reads and the stray lead byte before ':'. A test should feed two ASCII frames as one chunk, byte by byte, and split at every byte, and expect both answers each time. It should do the same for RTU and for Modbus TCP, so all collectors stay covered.